Postgres float and numeric values that fall outside double's range sometimes come back as the wrong extreme. A tiny number written out in positional form (a 1 after hundreds of zeros) reads as infinity. A huge binary numeric with many fraction digits reads as zero. Such values should round to the infinity or zero they are nearest to, however their digits are written.

When from_chars reports result_out_of_range, read_floating guesses the direction from the text: if the text has an 'e' or 'E' with a '-' after it, it returns zero, otherwise infinity. That guess is wrong in two ways. A positional "0.000…01" has no exponent, so it becomes infinity. read_numeric_binary writes its digits followed by "e{4*(weight-ndigits+1)}". With 200 base-10000 digits at weight 100, that exponent is negative even though the value is about 1e400, so it becomes zero. The direction depends on where the leading significant digit sits together with the exponent, not on the exponent's sign alone. I'd rather not patch the heuristic locally. The project's base number_text parser is meant to handle this, and mysql depends on the same rule. So read_int, read_float8 and read_float4 should go through parse_i64_literal and parse_float_literal. read_money and read_numeric_binary then route through read_float8.

The tests should pin down both misclassified shapes. One is a positional 1e-401 that reads as 0.0. The other is a 200-digit binary numeric with dscale 400 that reads as HUGE_VAL. The existing 1e400, -1e-400 and malformed-text cases should keep passing unchanged.